Opening an empty drive root for listing fails on Windows. A folder like the root of a freshly emptied drive has no entries at all, not even "." or "..", so the enumeration reports "file not found" and the folder is treated as unopenable instead of simply empty. A scan of such a drive, or of a test drive the fixture has just cleared, should succeed and yield no entries. Real errors such as access denied or a missing path must still make the open fail.

Today the open path calls FindFirstFileExW on the folder's native path plus "*" and returns nullptr whenever the handle is INVALID_HANDLE_VALUE. The comment in nextEntry assumes the first entry always arrives with the open. That holds for ordinary folders, which always carry "." at least. An empty drive root carries nothing, so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND and the empty folder is mistaken for a broken one.

I only want to treat ERROR_FILE_NOT_FOUND as "opened, but empty". Every other error still returns nullptr. So Win32Folder has to accept an invalid handle. pending_ cannot default to true anymore. It has to start as "find is valid", or else nextEntry would hand out the garbage first data. The FindNextFileW call in the loop needs a guard on the handle, and the destructor must skip FindClose on an invalid handle. I could instead return a separate "empty folder" object, but keeping one class with a nullable handle is smaller, and the dot-entry filtering stays in one place. One thing I still need to check is whether a missing path can also report ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND. If it can, such a folder would now open as empty, and callers should probably still be looked at for that.

A test should empty a drive root, open it, and expect an open folder whose first nextEntry returns false. The new fixture's EmptyFolder on T: gives exactly that setup. A normal folder should still list its first entry, and a nonexistent path should still fail to open.